The network-namespace driver tests for the PPTP tunnel each repeat the same setup and teardown by hand. Every test's start sets the log filter, starts the message log and fetches the bed password. Every cleanup checks that no secret reached the log. After each DNS row, each test restores the namespace's resolver itself. These copies have already started to drift between test files. I want this shared behaviour defined once and used by every driver test, so the checks stay identical everywhere and new tests cannot forget a step. Test behaviour must not change.

Today `initTestCase` requires the client namespace, turns on the `tarnwick.*` logging categories, starts `MessageLog` and reads `NetnsBed::password()` into `pwd`. `cleanupTestCase` returns early when there is no client namespace. Otherwise it asserts that the log is non-empty and that no line holds `pwd` or the `TARNWICK_PPTP_PASSWORD` value. The resolver part of the per-row cleanup has two steps. First, if `TunnelDns` has saved state it cannot restore with `pwd`, it removes the DNS state file and the `tarnwick_dns.resolv` file as root. Second, if `/etc/resolv.conf` differs from `originalResolver`, it writes the original back through `sh -c printf`. A sibling driver test has a near-identical copy of the resolver block. It was written inside a scope guard with its own `resolverBefore`, so the two are already slightly different in shape.

I'll move each piece into shared support. A `NETNS_DRIVER_START(pwd)` macro will cover the namespace requirement, the log filter, the `MessageLog` start and the password fetch. It has to be a macro and not a function, because the namespace requirement skips the test through QtTest macros, and those must expand inside the slot. `NetnsDriver::putResolverBack(pwd, original)` takes the restore-or-remove and rewrite steps. `NetnsDriver::checkNoSecretLogged` takes a list of secrets. A list is needed because this test checks two secrets, while the sibling file may check only `pwd`. The early return when there is no namespace has to move into that helper as well. Otherwise a skipped run would fail on an empty log.

Both driver test files change together. Once the filter rules move out, the `QLoggingCategory` include is no longer needed in either. For checking, the existing rows are the test. With real failures they should still leave `/etc/resolv.conf` equal to the starting contents. A run outside the namespace should still skip cleanly rather than fail in cleanup. A logged password should still be caught for either secret.